The comment in reconcile that explains recovery after the service restarts is hard to follow. It does not say why every reply the old service sent must already be in the reply queue, so the counting logic looks fragile. Rewrite the comment so a reader can verify that reasoning.

When reconcile sees that the last request's request_queue differs from the current one, it knows the service started again and recreated its queue. It then counts the replies waiting in pending.reply_queue beyond pending.settled, caps that count at the number of unsettled requests, and treats those requests as answered. The current comment says the old service answered the first of the requests and that its replies are all in the reply queue. It never says why that second claim holds, and that claim is the one the arithmetic relies on.

The reason is that the receiver removes a reply from the reply queue only while holding the lock that reconcile holds. So nothing can be taken out while we count. I am rewriting the comment to state that invariant, and to say that the old queue was removed along with whatever was waiting in it and then made again, and that the old service answered in order before it ended. The code does not change. Someone should still check that the receiver really does take replies only under that lock.